The grid can only take more records at its end. When a screen reads one slip again after a save or revoke, its lines need to go back where a whole load would put them, among the rows that stay, with the same texts and formatting. Today they cannot be placed that way.

A second gap: a per-row colour rule must give both a fore and a back colour. A rule that only wants to tint the background, such as the laboratory section colours, has no way to leave the other colour to the grid's default.

Both are wanted so that reading one slip again shows exactly what a full reload would show.

Right now FlexGrid::addDataSource takes only a recordset. It calls the model's appendRows, which inserts after the last row, and then grows m_rowHeight to Rows(). Row heights are applied from the old row count. To read one slip in place, I am giving addDataSource a "before" row. A value of -1 keeps the old append behaviour by meaning Rows(). The model method becomes insertRows(at, rows), splicing the rows in at that index. m_rowHeight gets count entries of -1 inserted at the same spot, so heights stay aligned with their rows, and only the new rows get applyRowHeight. Row 0 is the heading, so "before" must lie between 1 and Rows(). Anything outside that throws std::out_of_range rather than corrupting the heading or indexing past the end. Rows() itself is allowed and means after the last row.

Row colours: the RowColours rule currently fills whichever of fore and back the cell has no explicit style for. I am making both members optional. A colour is only taken when the rule gives one, so a nullopt leaves the cell to the grid's system default. That lets the laboratory page drop its loop of setCellBackColor calls and set a rule that returns only a back colour. The rule reads the section text through ListColumns().text. That text may be read before the row is formatted, so text() should return the raw cell directly when the column has no format. This avoids forcing formatting just to answer the rule. Heading cells and column 0 still get no colour from the rule.

The test should check several things. Inserting in the middle and at Rows() gives the sorted order, with column formats applied to the inserted rows. Both 0 and Rows()+1 throw. A rule giving only back colour yields that colour on its row and the system Window and WindowText defaults elsewhere. The model reports no background or foreground for cells the rule leaves alone.